When the visualiser is chosen on the DirectShow back-end but its program is not installed, the player does not recover. The request to start it is made and its result ignored, so the audio display stays on a visualiser that never appears. In that case the player should go back to the album picture, both when the visualiser is first shown and when the visualisation is refreshed. The build also gives a false bounds-check warning wherever an empty text is copied into a caption or hint. That noise should go so real warnings stand out.

Today there are two places that start the visualiser. `UpdateVisualisation` calls `frmBeatDrop->open(FBeatDropPath, FJobHandle)` when `ShowBeatDrop` is set and nothing is loaded yet. `ShowVisualiser` calls the same `open` after making the window visible. Both ignore what `open` returns. When the visualiser program is missing, nothing switches the audio display away from it. The player's test expects that with the program absent, clicking `itAudioVisShow` ends up at `vtAlbumCover` with `ImgAlbumCoverVis` visible. So the open failure has to lead to the fallback.

The frame already has `BeatDropFailed`, which appears to be the handler used when the visualiser goes wrong. Calling it with `nullptr` as the sender when `open` returns false reuses that path, so I don't write a second fallback. In `UpdateVisualisation` I put the `open` call inside the condition after `!BeatDropLoaded()`, so a visualiser that is already loaded is never reopened or failed. In `ShowVisualiser` the window has just been made visible. I still need to check that `BeatDropFailed` hides it again and resets the visual type, and that being called from inside `UpdateVisualisation` does not loop back into another `open` attempt. Because the fallback now happens right away, the test should stop asserting that `itBeatDropNextPresetSoftCut` is enabled just after the click. It should only wait for the album-cover state, with `itAudioVisCovertArt` checked and the picture visible.

The warning comes from copying an empty wide literal into the caption and hint setters. The compiler's bounds check flags this falsely. In `AddItem`, a new item starts with empty text anyway, so I only call `SetCaption` and `SetHint` when the first character is non-zero. The result is the same and no empty literal is copied. For the three track labels, which are cleared in the constructor and again in `Close`, skipping the call is not an option: in `Close` they hold real text that must be cleared. There I pass a default-constructed `std::wstring` instead of `L""`. That probably avoids the flagged copy while still clearing the text.

The tests should pin down that choosing the visualiser without its program ends at the album picture, and that the track labels are empty after `Close`. The playlist test also checks `lblTrackArtistTitle` showing the first file's name. That confirms non-empty captions still pass through the setter unchanged.